When stopping a recording fails, for example because the file could not be flushed or its header could not be written, the recorder still reports success. The caller then treats a broken recording as finished. Stop failures should reach the caller. Rebuilding the recorder should also start from a clean graph instead of whatever a previous build left behind.

Today Recorder::Stop calls m_control->Stop() and throws away the result, then returns whatever GetState reports. Underneath, the graph's StopFilters is now about to collect the first failing filter Stop, and the file writer's CloseFile will report fsync or close errors. None of that helps unless Recorder::Stop passes the HRESULT up. So I keep Stop's result and return it if it FAILED. I only wait on GetState with kStateChangeTimeoutMs when the stop succeeded. Returning only after GetState would hide the real failure behind a state query.

Build has a related gap. The graph's RemoveFilter and Disconnect will refuse to act unless the graph is stopped, and RemoveFilter no longer stops the filter itself. A second Build on top of old filters could therefore fail partway. Calling TearDown first gives each build a fresh start. I still need to check that TearDown stops the graph before it removes filters, and that it is harmless when nothing has been built yet. A test should show that a writer whose close fails makes Recorder::Stop return that failure, and that calling Build twice succeeds.